After an answer is checked, screen reader users under Orca often hear only the verdict or only the statistics, not both. The verdict can also cut off the report of where the focus went. Both lines should be heard in order, after the focus report, with nothing dropped.

Today sagUrteilAn raises two announcements back to back. The first is lblInfo as assertive, so it may interrupt the focus report. The second is lblInfo2 as polite. Orca drops a second announcement that follows within a tenth of a second, so the statistics, or whichever comes second, get lost. Lowering the second one's urgency or adding a delay would not help. Orca would still see two events close together, and a timer makes the order fragile. So I want sagAn to take several labels in order, skip any with empty text, and join the texts with a newline into one polite announcement raised from the first label. A polite announcement also leaves the focus report intact. If every label is empty, nothing goes out. Older Qt stays a no-op.

The urgency enum goes away and the header comment changes to explain why the texts are joined. Other callers of sagAn probably need a look. The test should check that exactly one announcement exists, that it is not assertive, that it carries lblInfo's verdict and the statistics joined by a newline, that it is the last event, and that none appears before the message.